When the datapath search settles on an output word, the fraction bits it gives that word should be the ones the datapath summary would give for the same taps and output width. They need to match whatever coefficient and sample words the search picks. Otherwise a design the search recommends and the summary of those same choices describe different output formats, and that is confusing and error-prone downstream. Full-scale output should fit: the integer part covers Σ|tap|. When no output width is requested, the search should report no output stage. A regression test should lock this agreement in.

The summary path, datapath_from_choices, turns a set of taps and a datapath_choices into a datapath whose output word has a fraction sized so that a full-scale result fits. The integer bits cover Σ|tap|, and what is left of the output width after the sign goes to the fraction. The search has to reach the same output format, and it must not depend on the coefficient or sample widths it happens to be trying. Today nothing checks that the two paths agree. The agreement is what lets a caller trust that a searched design and its summary describe the same hardware.

I want the output-stage decision in the search to be a small function of the taps and the choices. I'll call it search_output_stage and declare it in the measurement datapath_search header, so the test can call it directly. Leaving it buried inside the full search would mean a test has to run a whole search just to look at the output word. It would also make it easy for the search to drift from the summary's rule. The header probably needs that declaration added, and the search itself should go through it, but that code still needs a look.

The rule to pin down is the full-scale fit. For taps 0.5 and 1.0, Σ|tap| is 1.5, which needs one integer bit, so a 16-bit output keeps 14 fraction bits. For -1.25 and 1.25 the sum is 2.5, which needs two integer bits, leaving 13. For 0.3, -0.3, 0.3 the sum is 0.9, under one, so there are no integer bits and the fraction is 15. The cases mix signs on purpose so that the sum has to be of absolute values, not a plain sum. A plain sum would give 0 for the second set and 0.3 for the third, and the wrong widths would follow.

For each case the test sets only output_bits to 16 and asks the search for its fraction. It then also sets coefficient_bits to 16 and sample_bits to 14, which the summary probably needs to build a full datapath. It asserts the summary succeeds and that its output fraction is the same number. Because the search is checked before those extra widths are set, this shows its answer does not rest on them. The other edge is the default choices: with no output width requested, the search's output stage should report zero bits, meaning no output stage. I check that with a single 0.5 tap.

I am not adding a case where Σ|tap| lands exactly on a power of two. How the summary rounds that boundary should be confirmed before I claim anything about it. So the test sticks to sums that sit clearly between powers of two.

The new test goes at the end of the anonymous namespace, after the vector-file tests, and the new header is included alongside the existing ones. While I'm in the file I'll run the formatter over it. That reflows the comment alignment in divide, the ternary for the expected output in MatchTheOracle, and the long vector_case initializers in the instantiation. None of that changes behaviour, and it keeps later edits to this file free of unrelated whitespace noise.